Each result is turned into its whole text at once, so Ctrl+Q can copy it. A huge value, such as a list built from shared parts, can exhaust memory or hang the window before anything is shown. Results should show without building the full text. Ctrl+Q should copy the complete text on demand, or copy nothing and explain why.

Today showResult stores lastResult as a QString made from r.formattedString(1) for every non-message result, and Ctrl+Q just puts that string on the clipboard. That means the full text is built even when only the first shownLength characters are displayed. For a value whose text is far wider than memory, that is where it breaks. I'll keep the DataObject itself in an optional struct, together with the format_number that was in effect, because the format can change before Ctrl+Q is pressed. The header then needs <optional> and <string>.

A new member, wholeTextOfLastResult, builds the text in pieces when Ctrl+Q is pressed. It swaps the saved format in and restores it through a scope guard. It processes events so Break can stop it, and it gives up past a size bound or on bad_alloc. A cut copy would read as a different value, so it is all or nothing, with a line in the output pane. That line, like the result line, goes through a new showOutcome, which also survives bad_alloc while labels are updated. Tests should cover: copying after the number format changes, the over-limit message, Break during copying, and no lastResult giving an empty clipboard.